The fleet ledger says whether a radio was written and verified, but not what went into it: a write of the company configuration looks the same as a restore of a backup. The status should record what the latest write was, and for a restore, which backup it wrote back. That way restores stand out in the table, JSON, CSV and the GUI.

Today statusOf works out the verification state and the times from the pending write and the latest verification. It never says what was written. Records now carry a writeKind on both writes and verifications, plus a restoredBackup on writes of a backup. So the status can report the kind of the latest write. The subtle part is which record to trust. If there is a pending write and either no report or a report whose beforeBackup matches that write, the pending record is the write in question. Its kind applies, and for a restore so does the backup it names. If instead the report is of a different, later write whose pending record is gone, only the report's kind is known. restoredBackup then stays empty. With no write and no report, lastWriteKind stays unset.

I also need a writeKindName giving "program" or "restore" for the outputs. Tests should pin down four cases: a matching pending restore, a mismatched report of a restore, a pending write with no report, and a radio never written.